Converting large texts is slow, and the cost grows with text size in ways it should not. A detected text is read in full to detect it and then read again to decode it. EUC-JP goes through iconv a character at a time, both in and out. Plain ASCII is handled character by character. The first character the cache has not seen makes the whole conversion pass start over. I want reading and writing big files, whether mostly ASCII, mixed Japanese or EUC-JP, to be much faster. Output, error positions and messages must stay exactly as they are today.

Today DecodeText calls DetectEncoding and then DecodeInto, and neither keeps what the other found. For a UTF-8 text, detection runs IsValidUtf8 over every byte, and DecodeInto then runs FindInvalidUtf8 over the same body. For EUC-JP it is worse. DecodesAsEucJp converts the whole text through ChainToUtf8 only to learn whether it converts, throws the result away, and DecodeInto converts it again. I will have detection fill a DetectionWork. DecodeInto can then skip the UTF-8 scan when valid_utf8 is set, and move the EUC-JP outcome out instead of converting again. A forced encoding leaves the work empty, so a forced UTF-8 text is still checked and fails with the same FailUtf8 position. A forced EUC-JP text goes through the per-character ChainEucJpToUtf8. FromEngine to EUC-JP uses ChainFromUtf8ByCharacter, which is sound because EUC-JP has no shift states and writes each character the same wherever it stands.

The second cost is in CarryTable::ConvertPass and DecodeToUtf8. When a code point is kUnknown, the pass stops converting. It sets gathering, collects every remaining unknown into `unknown`, and hands that back for the caller to learn and run the pass again. A large text with a new character near the start is therefore converted roughly twice. Decoding does the same with kUnlearnt keys in pass 0. I want to learn at the point of discovery. One option is to learn the single character, but that costs one iconv call per new character. Another is to learn everything in the rest of the text, but that rescans the whole tail every time. I will instead learn the unknown character together with every other unknown in the next kLearnAhead (8 KiB) bytes, in one batch. That spreads the iconv cost across the batch, and it means a region is only re-scanned while it still brings new characters. In the encode direction, LearnAhead stops scanning at the first malformed UTF-8 and leaves the malformed byte for the pass to report. LearnKeysAhead gathers engine keys over the same span, without stopping early.

The fallback must stay intact. Without a converter, LearnCodePoints and LearnKeys return false, and then the pass gathers exactly as before, so the caller still reports what cannot be converted. The refused-cluster branch needs the same treatment: a code point in the cluster that is still unknown is learnt ahead if it can be, and only otherwise added to `unknown`. When decoding, if the key is still unlearnt after a learning batch, the pass gathers instead of looping forever.

The third cost is ASCII. I will copy runs of bytes below 0x80 with memcpy, but only when windows-31j writes every ASCII character as its own byte, or reads every such byte as itself. I check that once per call by learning all 128 values and comparing them, and anything odd disables the fast path. It is also skipped while gathering. In ConvertPass the copied run must keep line_in and line_out right for cluster fallback. If the run holds a line feed, the line starts after the last one, found with memrchr, and line_out follows because ASCII is one byte to one byte. In DecodeToUtf8, the line count must add the line feeds in the run. The fast path applies only when `chars` is null, because the per-character records need every character visited.

Pulling out a `carried` flag in DecodeToUtf8 is only tidying. The other files need ChainEucJpToUtf8, ChainFromUtf8ByCharacter and the per-thread character write cache, plus the DetectionWork overload of DetectEncoding. The old DetectEncoding signature stays as a thin wrapper around it.

Tests should compare output byte for byte with the slow paths. They should cover pure ASCII, ASCII with line feeds around characters that fall back to clusters, and unknown characters spaced more than 8 KiB apart. They should also check detected versus forced EUC-JP in both directions, that forced UTF-8 with a bad byte still reports the same offset, and that a missing converter still yields the same error.